The JPEG code and the JBP1 format code each keep their own zigzag-to-natural table, kJpegZigzagToNatural and kJbpZigzagToNatural. Both encode the same coefficient ordering, so they duplicate data and can drift apart, and tests have to pick the right one. There should be one shared zigzag table that the JPEG encoder and decoder, the quantisation setup, the JBP1 code and their tests all use.

Right now the JPEG side defines kJpegZigzagToNatural with 64 + 16 entries. The trailing 16 are all 63, and that padding matters: decodeBaseline's comment says k can reach 78 after adding a run, and the padding keeps the index inside the block. The JBP1 header declares a separate kJbpZigzagToNatural[64] with no padding. The existing test ZigzagRunsAlongTheAntiDiagonals checks kJbpZigzagToNatural against the anti-diagonal walk, and the first 64 entries of kJpegZigzagToNatural give the same order, so both tables describe the same order. I'll move a single kZigzagToNatural into a common zigzag header. The JBP1 format header will include it in place of its own extern declaration, and the JPEG definition comes out of its source file.

The shared table has to keep the 16 padding entries of 63, because decodeBaseline indexes past 63 without a check. Sizing it at 64 would quietly break that. JBP1 users only read positions 0–63, so the padding does them no harm. I'll also need to remove the kJbpZigzagToNatural definition wherever it lives, and look for any other users of either old name. Then every user switches to the new name: the baseline and progressive decoders, encodeBlock, prepareQuantAccurate and prepareQuantFast, the quant-table reader in the tests, the random-block generator, the JPEG bit-string and progressive tests, and the JBP1 symbol tests. In those tests only the name changes. The anti-diagonal test still pins the first 64 entries, and the existing JPEG bit-string and progressive tests cover the encoder and decoder sides.